When a key press in the main-window UI tests never gets its frame, the failure in the helper does not stop the test. Helpers such as SolveAndRecord in the game-menu tests call Press and carry on, and the test goes on to check records, timers and menu items on a board that never reached the state it expects. That buries the real failure under a pile of follow-on ones. A helper failure should end the calling test right there, so the first reported failure is the one that matters.

In the game-menu fixture, SolveAndRecord brings the board one move from solved and calls Press(Qt::Key_Space), then asserts that the name was recorded. The test bodies call SolveAndRecord and then assert on Board.GameActive, Frm->TimerGame, the records table and Frm->N3. The fixture's Press is now meant to fail the test when the frame it waits for never comes. In gtest, though, a fatal assertion inside a helper only returns from that helper. Execution goes back to the caller, which keeps going. So a missed frame in the space press would be followed by an ASSERT_EQ on GameActive or a row count that fails for an unrelated reason.

The usual gtest answer is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That covers the Press inside SolveAndRecord and each SolveAndRecord call in the two tests. I could instead have Press return a bool and have callers check it, which is how WaitForFrameAfter works. But Press is used as a statement everywhere, and the fixture comment now says loops stop through ASSERT_NO_FATAL_FAILURE. Staying consistent with that is simpler. The same wrapping is needed in the game-flow fixture's Select loop and in SolveOnto. Select is the worst case: without a stop it would keep pressing Key_Right forever after a lost frame.

The wrapping goes at every level. SolveAndRecord's own ASSERT_TRUE(recorded) only leaves SolveAndRecord, so the test body also has to check. What a test should pin down is that a missing frame during a solve ends the test at that point, with no later checks running against the unsolved board.